When the update check quietly gives up, nobody can tell why. A network error, a non-200 answer from the release feed, and a feed body that cannot be parsed all end the same way: no update is offered and nothing is logged. These failures should show up in the log under the updates category, with the reason each time. Repeated checks should not flood the log with identical lines.

Today `UpdateManager::acceptedRelease` turns every failure into a bare `std::nullopt`. A reply with a network error, a status other than 200, and a `PelloraRelease::fromJsonText` exception all end the same way. The exception is even caught without a name, so its message is lost. From the outside, "no update available" looks exactly like "the feed could not be read."

Other parts of the app are getting the same treatment through a shared logging header, with per-area categories and a warn-once helper. I'll include that here and use `lcUpdates()` with `warnOnce`. A plain `qWarning` would repeat every time `checkForUpdates` runs, and the checks are probably periodic.

Each failure gets its own message:
- For a network error, I log `reply->errorString()`.
- For a bad status, I bind it in an if-initializer and put the number into the text.
- For a parse failure, I name the caught exception and include `what()`.

The remaining rejections stay silent: the off-feed URL check, the oversize body, and whatever follows `downloadURL`. Control flow does not change; every failure path still returns `std::nullopt`. It is worth checking whether `warnOnce` dedupes by the message text. If it does, different HTTP statuses or error strings would each be logged once, which seems fine.

A test should serve a 500 and then a malformed body, and check that each produces one warning in the updates category. It should also confirm that a second identical failure adds nothing, and that the function still returns no release.